The scene, table and point-pool functions are named in shouting upper case: SCENE_PART06, TABLES_BUILD_SP, WALK_INTERPOLATE, POINTS_SETWORKERS and the rest. Other entry points the tests already call, such as SHOW_SetClock and SYS_ThreadSetStarter, use a module prefix in capitals followed by a CamelCase verb. This mixed naming makes the API harder to read and to search. I want these functions named the same way, for example SCENE_Part06, TABLES_BuildSp and POINTS_SetWorkers, with no change in behaviour. The tests should call them by the new names and keep checking the same things.

Right now the scene header declares SCENE_PORTRAIT, SCENE_PART06 to SCENE_PART17, SCENE_BURST, SCENE_GREETS_HALF, SCENE_SAMPLECOUNT, ENV_OFFSET, PART08_ANGLES and SCENE_POSTVALUES. The tables module defines TABLES_ALLOC, TABLES_BUILD_RAND, TABLES_BUILD_KOCK, TABLES_BUILD_SP, WALK_STEP, WALK_KEY and WALK_INTERPOLATE. The thread pool has POINTS_PARALLEL, POINTS_SETWORKERS, POINTS_WORKERS and POINTS_STOP. Next to SHOW_SetClock and SYS_ThreadSetStarter, which the same tests already use, these stand out. The aim is one style: a module prefix in capitals, then a CamelCase name.

This is only a rename. No signature or body changes. The conversion is mechanical: each word after the prefix becomes capitalised. That gives TABLES_BuildRand2, SCENE_GreetsHalf, SCENE_SampleCount, ENV_Offset, PART08_Angles and WALK_Interpolate. Inside WALK_INTERPOLATE there is a call to SPLINE_SEGMENT, and SPLINE_Segment is renamed in the same pass. I am leaving SPLINE_INITIALIZE and SPLINE_INTERPOLATE unchanged here, because the tests still call them by those names. Whether they should follow later needs a separate look. Macros and data keep their current names: RANDOMIZE, RANDOM, RAND, SP, KOCKC, the upper-case enum constants, and the SCENE_POST struct and its fields.

I could keep the old names as inline wrappers or #defines so that outside callers keep working. I don't want that. These are internal functions, and aliases would leave two spellings for every call, which is the confusion this rename is meant to remove. A clean rename also lets the compiler and linker find every caller I miss, which is the safety check a rename needs.

Several places must change together. The header declarations and the definitions have to match. In the tables code, TABLES_BuildSp calls WALK_Step and WALK_Interpolate calls WALK_Key, so those internal calls change too. The scene test file's Tables environment and the ThreadedScenes suite setup both run the same build sequence and need the same edits. The threaded tests also use the POINTS_* names and a greets helper that calls SCENE_GreetsHalf twice. The show's loading screen and renderer probably call these functions as well and still need checking. Comments that mention the old names should be updated where they point to a renamed function.

Some callers are easy to miss. Several tests call the scenes from lambdas stored in tables, such as the reader list in EveryTableReaderWaitsForTheBuilderOnce and the SCENES array in the threaded tests. Each of those bodies needs updating, and a text search catches them more reliably than scanning the code by eye. TABLES_BuildSp takes an optional count, and the repeat-walk test calls it with 100. Only the name changes there, so that call still rebuilds just the first walks.

The existing tests are enough to cover this. They already check behaviour that a rename must not change. WalksRestInsideTheirCellsAndRepeat checks that the same seed gives the same walk. WalkMovesAsItsFullSpline checks that WALK_Interpolate matches a full SPLINE_INTERPOLATE bit for bit. TicksAreCountedAhead checks the tick counts. The reader test checks that each scene waits for the table builder exactly once. The pool tests check that every index is visited once. Apart from the new names, their expected values stay the same. If everything compiles and these pass unchanged, the rename kept behaviour intact.